A quick key tap gets lost when the key goes down and comes back up within a single game tick. The game never sees the key held, so short presses on arrows, Shift or Escape do nothing. A tap shorter than a tick should still show up as held for the next tick, and should do so the same way when a session is being recorded.

Right now apply_event maps INPUT_KEY_DOWN and INPUT_KEY_UP straight onto keyboard_set_held. If a press and its release both arrive between two ticks, the held table is back to zero before the game reads it, and the tap vanishes. The recorded line has the same problem, because it is built from the same held table. I want the keyboard module to latch the key instead. A release of a key pressed since the last boundary is owed, not applied. At the boundary, only releases owed by keys that were not freshly pressed since the previous boundary are paid. So a tap stays held through the next tick and is let go at the boundary after that. A key that has already been held across a boundary is released at once.

For this file, key events go through keyboard_press and keyboard_release. recording_tick then has to mark the boundary after applying the buffered events and before record_line reads the held table, so each recorded line matches what the tick sees. When recording is off, it still has to call the boundary before returning early. Shift keeps mirroring both sides. keyboard_clear_held must drop the owed releases. Tests should cover four cases: a sub-tick tap is held for exactly one tick, a key held across a boundary is released immediately, pressing again cancels an owed release, and clearing wipes what is owed.